The engine's dialog hooks live inside the engine's components layer: the wait form, the password prompt, the repair question and the messages. The Qt application and tests have to reach into that layer to supply their own. These hooks should belong to a platform-level interface instead, so the engine and its front ends depend on a neutral boundary.

Today the wait-form header declares TfrmWait as a QDialog that also implements nrd::TNRDWaitForm, taken from engine/components/NRDDialogs.h. The registry of dialogs is a static pointer in the database source, reached through SetNRDDialogs and NRDDialogs. TNRDDatabase and TNRDTable call it for password prompts, repair confirmation and wait forms. So the UI layer depends on the engine's components directory just to implement a callback interface. I move the interface into a platform namespace, with TEngineWaitForm, TEngineDialogs, TEngineMessageKind and Set/EngineDialogs. This file then only needs its include and base class swapped, and Show, SetPosition and Terminated keep their signatures.

The engine headers keep their std::unique_ptr members to the wait form, so they forward-declare platform::TEngineWaitForm rather than pulling in the header. The Qt dialogs, their implementation and the test fakes with DialogsScope all switch to the new names. A test should confirm that registering a fake through the new setter still drives the password answers and the wait-form progress and abort.